A peer can make this process hold objects on its behalf by asking for them. Each one gets a stub, and today none of that counts against the connection's memory bound. Only its requests not yet run and their decodes count. A peer could therefore pile up stubs without limit. Stubs a peer causes should count as that peer's memory. Once the bound is reached, further stubs should be refused with a limit error, and dropping a stub should free its share. A peer in the same process should be exempt.

Right now the channel makes its own PeerMemory from the limiter's limits when it attaches. The endpoint has no say in that account, and the object registry, which creates stubs, has nothing to charge them to. To charge stubs, the registry and the channel's frame reader have to share one account, and that account has to exist before the first stub is made. The endpoint is the natural owner. It already owns the limiter and the link, and it builds the registry handler in its constructor. So the endpoint will hold a const shared PeerMemory built from its limits, expose it through Memory(), and have Registry().ChargeStubsTo point at it when a new option, countsPeerMemory, is true. Channel::Attach will then take endpoint->Memory() instead of building its own account.

The option defaults to true. A link whose peer lives in this process can turn it off, since such a peer gains nothing new by holding stubs here. The refusal message probably needs a look, because the account now covers both requests and objects. The test should check that three stubs fill a bound of three charges and that finding an existing stub costs nothing. A fourth stub should be refused before its factory runs. Dropping a stub should refund its charge, and destroying the registry should bring the account back to zero.